The view controller model can only manage a title and plain child controllers. Ported screens expect more of it. They need to find the navigation or tab bar controller that contains them and to set what those bars show. They need to present and dismiss modal screens, either at once or animated on the clock with completion callbacks. They need to know the storyboard scene they came from and to fire its segues. Some also switch off automatic scroll-view insets. Without this, code that relies on ordinary container and modal behaviour cannot be written against the model.

Right now ViewController holds a view, a title, a weak parent, a vector of children and an appearance state, and Window is its friend. A controller has no way to find the container it sits in. It has no navigation or tab bar item, no presentation chain and no link back to a storyboard. Screens that call navigationController(), presentViewController(...) or performSegueWithIdentifier(...) have nothing to call.

For bar items I want lazy accessors, navigationItem() and tabBarItem(), backed by shared_ptrs made on first use. Most controllers never sit in a bar, so creating them up front would waste work. I only forward-declare NavigationItem, TabBarItem, NavigationController, TabBarController, Storyboard and StoryboardSegue in the header, so it does not grow include dependencies. navigationController() and tabBarController() walk up parent_ and return the closest match, and they belong in the .cpp. automaticallyAdjustsScrollViewInsets is only a stored bool that defaults to true. The model never insets content, so the flag exists just so screens that turn it off still compile and read back what they set.

Presentation is the subtle part. The presented controller is held strongly in presented_ and the presenter weakly in presenting_, so the pair does not form a cycle. presentViewController starts from presentationRoot(): the top of this controller's containers, or whatever it already presents. That way a child inside a navigation controller presents from the right place. dismissViewController dismisses what this controller presented, or, if it presents nothing, the controller itself from its presenter. When animated, the slide-up lasts 0.35 s on the clock, and the did-appearance calls plus the completion run only at the end. I keep that deferred work in pendingPresentation_ and run it from finishPresentation(). The edge cases are a dismissal while a presentation is still animating, a second presentation on top of one already running, and nesting. finishPresentation probably has to flush any pending work first so the appearance callbacks come out in order.

Other places have to change along with this. Window::setRootViewController must dismiss anything presented over the old root without animation before it tears that root down, or presented views would stay on screen. It should also lay out the new root right after setting its frame. Containers will need a root view that lays out bars and the shown child whenever its size changes; a ContainerView helper in the detail header does that. Storyboard support stores the storyboard and scene id through setStoryboard. performSegueWithIdentifier looks up the segue for that scene, builds the destination and calls the virtual prepareForSegue before the destination's view loads. It returns false when the segue is missing or cannot be built.

Tests should check that navigationController() finds the nearest ancestor through more than one level of containers. Non-animated presentation should finish synchronously and run the completion. Animated presentation should hold back the did-calls and the completion until the clock passes 0.35 s. Dismissing from the presented side should reach back to its presenter. Replacing the window root should drop its presented screens. prepareForSegue must see a destination whose view is not loaded yet. And an unknown segue identifier should return false.